When "keep dates" is on and the file system refuses to set a result's modification time, as some shares and FAT disks do, the PNG should still be placed. The finishing message should then say which files lost their date and why. Today we cannot check this anywhere. No test can make the date-setting step fail on demand, so the path that still places the file and reports the reason goes untested. We need a way for tests to simulate a file system that keeps no dates, covering one job at a time, several jobs at once, and results that cross file systems.

Today, staging calls `setModificationTime(fd, time)` whenever `options.modificationTime` is set. That function always calls `futimens` with the access time left as `UTIME_OMIT`. On failure it turns `errno` into a reason, which ends up in `staged.dateNotKept`. The same happens in two places: on the source descriptor, and again on the reopened copy part when the result is copied across file systems. Because `futimens` is hard-wired, a test can only reach the refusal branch on a file system that really refuses times, and that is not something to rely on.

I'll add an optional hook to `StageOptions` that returns 0 or an error number, and a matching one to `RunEnvironment`. The conversion run passes the environment's hook into the worker lambda and then into the options. When the hook is null, the old `futimens` call runs. I'll have `setModificationTime` take the whole options, so both call sites go through the same choice and the cross-filesystem copy path honours the hook too. Returning an int instead of setting `errno` keeps the hook simple for tests and avoids leaking `errno` across `std::function` calls. `systemReason` still gets the number either way. The existing behaviour when the copy cannot be reopened, which reports `errno` from `openat`, stays as it is.

A test fixture exposes `setFileTime` and sets it to always return `EPERM`, with `keepDates` on. It should check that both PNGs land with the right contents, and that the single message lists a.jpg and b.jpg, each with the `EPERM` text. It should run with one job, with several jobs, and with `TEMP` on a second file system, skipping that last case if none is available.